Several places in the program replace a file on disk by writing a temporary copy and renaming it over the original, and each does it differently. The profile storage makes unique temporaries, syncs the folder after the rename and cleans up on failure. The publish queue and the publishing outbox use a fixed ".new" name, never sync the folder, and can leave a stray temporary behind. Waiting for an exclusive file lock is also copied in several places. Every file should get the same durable, tidy replacement and the same lock wait.

In the profile storage, `ReplaceProfileFile` does the whole job itself. `CreateTemporary` builds a name from the target path, ".tmp", the pid and an attempt counter. It opens that name with `O_EXCL` and mode 0600, and gives up after the hundred-and-first attempt. The function then writes with `WriteAll`, calls `fsync`, sets the final mode with `fchmod`, and renames. On any error it closes the descriptor, unlinks the temporary and reports the saved errno. After a successful rename it takes `fstat` of its own descriptor for the stamp, then `SyncFolder` fsyncs the containing directory. `ProfileLock` loops on `flock(LOCK_EX)`, retries only on `EINTR`, and fails with errno otherwise.

The publish queue's `Compact` and the outbox's `Save` do a weaker version of this. Each unlinks a fixed "<path>.new", creates it with `O_EXCL`, writes, fsyncs and renames, and neither syncs the directory. In the outbox, if the fsync or the rename fails, the temporary is left on disk. Their lock constructors spin on `flock` while the error is `EINTR`, and they drop any other error. The profile code is the most careful of the three, so I want its behaviour moved into one shared `ReplaceFile(path, bytes, mode, stat*)` and used everywhere. The lock loop goes into a `WaitForFileLock(fd)` that returns false with errno set. I prefer that to making the queue and outbox copy the profile code: three hand-written copies are how they drifted apart in the first place.

The profile side has constraints the helper must keep. `ReplacementMode` reads the existing target's mode and the secret check on the bytes, so I compute it before the call and pass it in. The final mode is still applied before the rename, so a secret is never briefly readable at a wider mode. The stamp has to describe our own inode, so the helper fills a `struct stat` from the descriptor after the rename. The out-parameter stays optional for callers that don't need it. On failure errno has to survive the cleanup (close and unlink), because `Fail` reports errno right after the call returns false. The temporary must stay beside the target so the rename never crosses file systems. A failed directory fsync after the rename still counts as success, since the new text is already in place.

For the queue and outbox I pass 0600, which matches what the profile path uses for its temporaries. The queue's `Compact` currently closes the temporary descriptor itself inside a try/catch. With the helper that handling goes away, and it simply fails with the data path instead of the ".new" path. The queue and outbox lock constructors will call the lock wait and ignore its result, as they effectively do today. In the profile file, includes for `WriteAll`, `QFileInfo` and `sys/file.h` become unused and can go.

Other callers of `WriteAll` or `flock` in the project may follow the same pattern and probably deserve a look. The `kArchiveKinds` rename in the outbox is a separate matter riding along.

Tests should pin down several things. A successful replace leaves exactly the target with the new bytes and the requested mode, and no temporary files in the folder. A failed replace, for example in a read-only folder, leaves the old target untouched, leaves no temporary, and reports the real errno in the message. The profile stamp returned equals a fresh `stat` of the target. A profile holding a secret ends with no group or other bits. The lock wait should keep waiting when interrupted by a signal.